Several items in the administrator's configuration menu do nothing yet. "Usuarios", "Empresa" and "Clientes" should each open their window, as "Generales" already does. Clicking the picture on the main window should show the About box. Login is also a problem: with a fresh settings file the login dialog fills in the well-known initial password 958, and anyone who logs in with it keeps using it. The dialog should propose only the user name. A user who logs in with 958 must choose a new password before the main window opens, and cancelling that step must stop the start.

The only configuration test in the app tests today is configurationOnlyForAdministrators. It builds an IniFile in the scratch folder, points it at a fresh database, then creates a Programa. The new tests need the same setup, so I'll put it in a small Program struct. That struct also deletes the ini file first, so Login values from an earlier test can't carry over into a "fresh settings file". It sets Inicio/EsperaSplash to 0, probably so start() does not wait on a splash screen. The existing test can then use it too.

In Programa, create() builds Fconfig and FConfig_gral, and wire() connects only generalesRequested. The users, company and customers buttons have nothing to open, and FMain has no about box. I'll create TFuser, TFempre, TFclientes and TAboutBox with FMain as their parent. I'll connect them through the same showDialog used for Fconfig and FConfig_gral, so they behave like the window that already works. In start(), the default proposed password is the literal "958". I'll change it to an empty string. After a successful login I'll ask TFentrar whether the initial password was used. If it was, I'll run a TFclave, and if that is not accepted, start() returns false and the main window never appears.

For the menu test I want one data row per button with the expected window title. The test sets the user to the administrator and presses F7 on Ecodigo, as the existing test does. It then clicks the button by object name and finds a visible top-level widget with that title. It checks that the window becomes active, is not modal, and that Fconfig is still visible behind it. "Lista de precios" stays out of the rows because it opens the articles window, which the program does not have yet. The About test clicks Image1, expects AboutBox visible, clicks OKButton, and expects it hidden.

The password test is harder because start() blocks inside exec() on both dialogs. I'll add a whenShown template that polls every 10 ms until QApplication::activeModalWidget() casts to the wanted dialog type, and then runs the answer. On the login dialog it records the proposed name and password, types the test password, and clicks BitBtn2. The recorded values pin that a fresh file proposes "ADM" and an empty password.

There are three rows. In the first, 958 is typed and then changed. Inside TFclave the answer first tries 958 again. A zero-delay timer accepts the warning box, and the dialog must still be visible after Btn_aceptar. Then it enters Nueva.1 twice. In the second row the change is cancelled with Btn_salir. In the third row the stored password is first set to something else with login::setPassword, and TFclave must never show up.

Afterwards the test compares whether TFclave was asked, the return value of start(), and whether FMain is visible. It also checks whether login::check still accepts 958: that should be true only when the change was cancelled, meaning the old password stays as it was. When the change succeeds, Nueva.1 must be accepted. The rule against reusing 958 belongs in login::checkNewPassword. That function's messages are better pinned in a data-level test than here.